On phones the app sets a header image (with stretchable caps) and a clear background for navigation bars, but it only stores them in its own app-delegate setting. Nothing in the UI layer applies them to the bars a navigation controller makes, so the bars come up plain. The wanted outcome is that every navigation bar picks up the configured look, both the image and an optional background colour, when it appears in a window. Tests should also be able to read which background image a bar ended up with.

Right now the navigation bar is a private class in an anonymous namespace in the implementation file. It places the left and right bar items at the bar's ends, with the first right item outermost, and puts a bold white centred title between them. The header only exposes `navigationBar()` as a plain `View`. The appearance lives in the app delegate as a `NavigationBarAppearance` global with a `clearBackground` flag. Only the static `navigationBarAppearance()` accessor reads it back, and nothing outside the implementation file can reach the bar.

My plan is to make `NavigationBar` public in the header. It gets a static `appearance()` returning a mutable `Look` with a background image and a `std::optional<Color>`. The bar owns a full-size `ImageView` behind its items, with autoresizing and no interaction. In `didMoveToWindow` it takes the look, but only when `window()` is non-null, which matches how the platform applies appearance as the bar comes on screen. Reading the look at construction would miss a look set after the controller is built. The colour is optional, so an unset look leaves the bar's own background alone instead of forcing a default.

Several other places have to change with this. The navigation controller's `m_bar` and `navigationBar()` need the concrete type, and the header needs forward declarations of `ImageView` and `Label`. The app delegate's `customizeAppearance` should write into the shared look, and its old global and accessor can go. Tests should pin down three things. A bar placed in a window after the look is set reports the right `backgroundImage()` and clear colour. A bar with no look stays plain. Moving out of a window does not reapply anything.